When the serial deck is unplugged or its adapter resets, the link fails for good. Every later command only prints "Unable to write to Serial Port", and the program has to be restarted. A reply that arrives after its exchange has given up stays in the input and is glued to the front of the next exchange's reply. A reply that is still arriving when the wait ends comes back cut short. The link should report a lost deck clearly and reconnect by itself when the port comes back. Each exchange should return exactly its own complete reply.

Right now the constructor configures serCfg, builds the port through the factory or SerialPortLocal, sets DTR and RTS, and makes the two streams. If opening fails it prints that the port is not available and sets isBad, and nothing ever tries again. sendLocked treats every SerialIOError the same way and prints "Unable to write to Serial Port". readLocked swallows read errors and keeps whatever it had. So when the device vanishes, the object holds a dead descriptor and keeps failing. Other problems are timing. Bytes that land after SendSerial's wait stay in the receive queue, and the next readLocked returns them ahead of the real reply. A read that stops while a reply is mid-arrival returns a truncated count.

For the lost device, I want to tell a vanished device apart from an ordinary I/O hiccup. I'll rely on a deviceGone() query on SerialIOError, which I need to add or confirm. Only that case should tear the link down. Transient write errors should keep today's message. Tearing down means dropping both streams, closing the port (ignoring what close reports, since the descriptor goes anyway), marking the link lost, and announcing "Deck link lost:" with the port name on the console and through ShowStat.

To reconnect, I'll pull the opening sequence out of the constructor into one routine that both the constructor and the reconnect path call. That means the object must keep the port name and the factory. The reconnect path should stay quiet about DTR, RTS and stream failures, so that repeated attempts don't flood the log. Attempts are rate-limited by reopenEveryMs, measured from the last loss or attempt, and a success announces "Deck link restored:". I considered reopening on every send, but a tight polling loop would hammer the device node. Throwing out to the caller would push recovery onto LocalVCR, which would rather just ask linkLost() and portName() and show the state. While lost, SendSerial and SendSer try to reconnect and otherwise return an empty reply or false, and ReadSer returns a zero count.

For stale input, I'll drain what is waiting before each send. The drain is capped at 64 reads into a scratch buffer so that a chattering line can't stall the exchange. A device-gone error during the drain also counts as a loss, so the send path has to check lost again after draining. I thought about using the port's rxFlush, but reading through the stream keeps everything on one path, and that path already reports device loss.

For truncated replies, a reply's length follows from its first byte: three bytes plus the low nibble, capped at buffersize. After the read loop, I'll keep polling at 250 µs steps, a little under one byte time at 38400 bit/s. Polling continues until the reply is whole or completionMs passes, and each read appends into the rest of serin. This stays inside the same try block, so a loss there is handled too. A zero count skips the completion step entirely, so a silent deck still costs only the normal wait.

Tests need to pin down several things. A late reply is gone and the next exchange returns only its own seven bytes with SerCount 7. A reply that has begun when the wait ends is completed deterministically, which calls for a scripted port that releases bytes at a given look at the receive count. Once the pty disappears, a write yields "Deck link lost:" with the port name and not the old message. The simulator-based deck test that expected the concatenated 14 bytes has to expect the single reply.